The registry's openDatabase calls mkdir directly to create the platform root and its "registry" folder. Tests therefore cannot intercept or fake these directory creations. Filesystem calls made here should go through one seam, the same as in the other platform modules, so tests can observe and control them.

Today openDatabase calls the raw POSIX mkdir twice before opening SQLite: once for platformRoot() and once for platformRoot() + "/registry", both with mode 0755. Neither return value is checked, so an existing directory is harmless, and any real failure only shows up later when sqlite3_open_v2 fails. Several other modules (path lookup, file guarding, the service database folder, the window publishing directory) are being moved onto platform::fileSyscalls() for mkdir, stat, lstat and directory listing in the same pass. This file should use the same accessor and not keep its own wrapper or test hook.

The change is small. I include platform/FileSyscalls.h and send both mkdir calls through fileSyscalls().mkdir with the same paths and modes. I keep the ignored return values as they are. A test should install a fake fileSyscalls, check that openDatabase asks for the root first and then the registry folder, both at 0755, and check that a failing fake mkdir still lets the open go ahead.